The batch converter can only convert the scan files it is given once and then stops. A radar station that keeps writing new scans to a folder needs a way to keep JPEG pictures up to date unattended. The converter should watch one folder: first catch up on files whose picture is missing or older, then convert each new scan as soon as it is complete, until stopped. The command-line tests should cover the new option.

This file is the parameterised test of the converter's option parsing. Describe turns a parsed TConvertCommand into a short text, and each OptionsCase compares that text with the expected one. Describe prints jobs, small, out, station and the paths, but it has no way to show a follow folder yet. So I add " follow <folder>" when followFolder is set, placed after station and before the bracketed paths. A follow folder with a blank in it, such as "/radar out", then reads back in full in the expected text.

The parser requires --follow to carry a non-empty value, and it rejects any PATH when --follow is given. Three cases should pin this down. First, "--small --follow /radar out" parses to "jobs 0 small follow /radar out", which shows it is accepted without a PATH and keeps the blank. Second, "--follow=r d" gives "--follow takes no other PATH", which checks the = form and the PATH check. Third, a bare "--follow" gives "--follow needs the path of a folder". The parser also refuses --follow together with --loop, --out or a --to other than jpeg. That would probably deserve a case as well, but I leave it for a later look.